When root installs the Firebird 3.0 instance (by hand or through the program's first-run offer), the instance folder stays root's, and nothing prepares the server to run under any other account. The server that faces the network should never run as root. Under root it should run as the user of Debian's firebird3.0-server package, and the instance folder should belong to that user, apart from the key store, which root's program writes itself. If that user is missing or is root, preparation should fail with a clear reason. When someone other than root starts the server, nothing should change.

Today `PrepareInstance` checks the server binary and the system security database. It resolves the system root, resets the lock folder and compares the build stamp. If the stamp matches and the root is complete, it returns at once. Otherwise it runs `BuildRoot`, `SetSysdbaPassword` and rewrites the stamp. Ownership is never considered, so a root-run install leaves everything owned by root. Whoever starts the server from that folder has to be root to write to it.

First I need a way to say who the server should be. If the effective uid is not 0, the answer is "nobody else": the package's unit already runs as the Firebird user, and a plain user runs it as themselves. If it is 0, I look up "firebird" with `getpwnam`. If that user is missing, I fail and point at the package. If it resolves to uid 0, I fail as well, because running as root is exactly what must not happen. Returning an optional account lets `PrepareInstance` and the launcher share one decision. The launcher still needs a look to make sure it actually switches to that uid and gid before it execs `/usr/sbin/firebird`.

The hand-over walks the whole base folder with `nftw`, using `FTW_PHYS` and `lchown`. That way a link has its own owner changed and is never followed. `FTW_ACTIONRETVAL` lets me skip the "registry" subtree, because root's program keeps writing the key store there. Entries that cannot be stat'ed are passed over. The first `lchown` failure stops the walk and is reported with its errno. Afterwards the base gets mode 0751, so other users can pass through it but cannot list it. I considered a simple recursive chown through `std::filesystem`, but it follows links and cannot prune the key store cleanly.

The opposite direction matters too. Before root rebuilds anything in a folder the Firebird user already owns, root takes the base folder back. It lstat's the base, fails if the base is not a directory, chowns it to 0:0 if it is not root's, and sets 0755. Then `ResetLockFolder` removes and recreates the lock and temp folders. It has to clear the temp folder as well, because root's embedded isql reads its script from there, and that folder may hold things the server account left behind. The early return on a matching stamp has to become a conditional block. Otherwise an instance that is already built would never be handed over on a later root run.

Around this, the header gains `kServerAccountName`, the account type, and declarations for `ServerAccount` and `HandOver`. The header comment should also say that a root install runs the server as Debian's Firebird user. The application's data and backup folders need the same treatment, because the server writes them itself. That means sharing them with the server's group without following links, and logging the failure instead of aborting.

The tests should pin down the observable result under root with the firebird user present. The process listening on the test port must not run as uid 0 and should be the firebird uid. The instance folder and `root/security3.fdb` must be owned by firebird. The test's temp parent needs mode 0711 so that user can reach the instance inside it. For the folder sharing, a test should check the group, the group rwx and setgid bits, and that root still owns the folder. It should also check that a symlink is refused and its target is left untouched.